When the program starts a child with inherited handles, the child receives every handle that happens to be inheritable at that moment, not just the ones meant for it. A long-lived child such as the encoder can therefore keep another launcher's pipe open, and that launcher never sees its pipe end. Each child should receive exactly the handles intended for it and nothing else.

Today CreateInheritingProcess calls CreateProcessW with bInheritHandles set to TRUE. Windows then copies every inheritable handle the process holds into the child. ProcessCreationLock only narrows the window: callers flip their pipe ends to inheritable under the lock. Nothing stops another inheritable handle from being present, and a process created without going through the lock inherits whatever is inheritable. A child that outlives its launcher, like the encoder, can keep a pipe write end alive, so the reader waiting for end-of-file hangs. Tightening the locking can't fix this, because the leak happens inside CreateProcessW itself.

I'll pass the exact handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW. I'll set EXTENDED_STARTUPINFO_PRESENT and the larger cb. The caller's STARTUPINFOW is copied into the extended struct, so the parameter can become const. An empty list means bInheritHandles is FALSE and no attribute list is built. The list must be initialised and updated before the breakaway retry loop. It must be deleted after that loop on every path, so the early return inside the loop becomes a break. The handles must already be inheritable and must not repeat, since the attribute rejects duplicates. TChildProcess passes inRead and outWrite. The other callers, probably including the guard launch, need to be checked and given their lists. A test should start two children, each with its own pipe, and confirm that one child's lifetime doesn't hold the other pipe open.